The test helper that prints a folder tree as text leaves out the node it is handed and prints only the folders beneath it. The root's own path and files never appear, so a test cannot check them. The outline should start with the node itself.

Right now `Outline` loops over `node.children`. For each child it writes that child's path and files on one line, then recurses into the child. The node passed in is never printed. Whatever the root carries is invisible to every assertion, whether that is files or a non-empty path. I want the function to print the current node first: its `path`, each file after a space, and a newline. After that it just appends `Outline` of each child. That form is simpler than the present one. It is also the same at every level, because each call is responsible for its own node and for nothing else.

With this form, the root shows up as its own line. In the products tree its path is probably empty, so the outline begins with a bare "\n" followed by the "C:\\" line. The expected string in the ProductsBlock test has to gain that leading line. Any other tests that compare `Outline` output probably need the same fix, and I still need to check them. The updated comment should say that the root prints as "".